Compressing responses for clients currently forces the proxy to buffer the whole body first, so large or slow downloads stall and use memory until the end arrives. Compression should happen while the body streams, and a HEAD request should report the same encoding a GET would get. Via handling is also incomplete: only requests get a Via entry, and it names the interface and port. It should name the proxy's configured host (falling back to the interface), use the message's own protocol version, and appear on responses too. Finally, clients should be able to switch protocols (101 Switching Protocols) through the proxy.

Today `buffer_check` returns true whenever output compression is on, the client sent Accept-Encoding, the response has a content type, is not already encoded, the client accepts encoded content, and the MIME type passes `general_encodemime_check`. Only buffered responses are compressed. `respond_buffered` gathers the whole body, runs `body->Encode`, and then sets `content_encoding`. `respond_streamed` never compresses; it sends the head and calls `http_transfer`. So every compressible response is held in full before the client sees a byte.

I want the decision about whether and how to compress in one place, a helper that returns the chosen coding or an empty string. Both the buffered and the streamed paths can ask it, and the old condition in `buffer_check` can go, so compression alone is no longer a reason to buffer. In `respond_streamed` I take the source framing before touching the head: the content length only if `HDR_CONTENT_LENGTH` is set, otherwise -1, and whether the body is chunked. Rewriting the head for a streamed coding probably drops Content-Length and switches to chunked, and after that the original framing is gone while the compressing transfer still needs it to know where the upstream body ends. The freeze around `response_head_send` stays as it is. After the head is sent, the compressed loop runs between attaching and detaching the read callback for `SIDE_SERVER_TO_CLIENT`. The plain `http_transfer` path stays for responses that are not compressed. I could have kept buffering and only sped up the encoder, but that still holds the whole body. Streaming is the real fix.

HEAD gets its own case. It is bodyless, so no transfer runs, but its head should carry the same Content-Encoding a GET would. I apply the streamed-head marking only when `RF_HEAD` is set and the code is at least 200 and not 204 or 304. Those codes never have a body to encode, and 1xx is not a final answer.

For Via, `via_header_update` now takes only a host. The header's own declaration says it uses the message's protocol version, so one call serves requests and responses. The host is the configured proxy hostname when there is one, otherwise `c->interface`. The port drops out. I also update the response's Via right after it arrives, under the same `general_via` switch.

For protocol switches, the request head needs the client's offer. `protocol_http` computes it into `c->upgrade_offer` before `request_head_send`, which passes it as `ctx.upgrade`. The header builder then has to write the Upgrade line and "Connection: upgrade" in place of the keep-alive line; that is the other part of the context change. A 101 is handed to a separate upgrade routine only if we actually offered something. A 101 nobody asked for falls through to the normal handling. The new `reason` field in HEADER suggests the relayed status line keeps the server's phrase, and that still needs checking in the builder.

Other places to update: the compression module for streamed encoding and head rewriting, the header builder for `upgrade`, and every other caller of the old three-argument `via_header_update`. Tests should cover several things. A large compressible response should reach the client before the upstream finishes, with a valid encoded body, both when the source sends Content-Length and when it is chunked. A HEAD and a GET to the same resource should report the same Content-Encoding, and a 304 should not report one. Via should carry the configured host and version on both directions. A WebSocket-style upgrade should switch protocols, and an unrequested 101 should not start one.